Reading a long server group list costs far too much memory. A large server's list runs to a million short lines, and each one currently takes several times its own size on the heap. That happens both while the reply is still arriving and once it is complete but not yet taken. A list at the reply's bound therefore ends up using many times the bytes actually received. Memory while reading such a list should stay close to what came over the wire, and the rules tests should hold the reader to that.

Today a reply keeps its data lines as a `QList<QByteArray>`, one byte array per line with dot-stuffing undone and line ends dropped. For a group list that is a poor fit. A line like "alt.g123 1 1 y" is a dozen or so bytes, but each one carries its own allocation, a QByteArray header, allocator overhead and a slot in the list. All of that is several times the line itself. At the reply's bound that is a million such lines, so the reader holds many times what the socket delivered.

My plan is to store a multi-line reply's data in one buffer, with an LF after each line. This works because a data line never contains an LF once the CRLF framing is stripped. The reply's `lines` field becomes that type. I could instead reserve the list up front or pool the small arrays, but the per-line headers would still be there. One buffer costs about what arrived, and it also lets an iterator that shares the buffer walk the lines after the reply has been handed on. That helps the window add a long list to the grid a slice at a time.

Callers that want a plain list or a joined text need accessors. The article view wants the lines joined by LF, without a trailing one. The tests and header parsing want the lines as a list, or want to build a reply from one. So in this test file the framing checks compare `lines.List()` instead of the list itself. They use `IsEmpty()` for the 423 case. The header cases wrap their data in a value built from a `QList`. The existing expectations must still hold. That includes the empty line and the lone "." that survive unstuffing in the HEAD/BODY case, and `GroupName` applied to the second listed line.

A few edge cases matter. A reply still in progress must not pile up per-line objects either, so the unfinished state counts as much as the finished one. The buffer grows by doubling, so a finished reply may sit on spare capacity. It should give that room back once the terminating dot arrives, or the whole-but-untaken case could creep past the bound. Joining must handle an empty reply without chopping anything.

The new test builds a 100000-line list, with and without the closing ".\r\n". It feeds it to a `ReplyReader` expecting "LIST" in 1460-byte pieces, roughly segment-sized. After every feed it samples heap in use against a baseline, via a heap-in-use test helper, and keeps the peak. The reader lives in its own scope, so the sample covers only what it holds while alive. `HasReply()` must equal whether the list was whole. The assertion is that the peak stays at or below twice the list's size, with a message giving bytes held against bytes received. Twice leaves headroom for buffer growth and the reader's own framing buffer. It still catches the several-fold cost of a buffer per line. I'm running it both ways because a fix that only squeezes on completion would pass one row and fail the other.